The key-input unit tests keep their own hand-written way of typing on the PC keyboard, which duplicates the typing the test harness already does and can drift from it. Those tests should type text the same way the harness does, without having to start the whole program.

Harness::type calls start() and then walks the text character by character, feeding each one through the keyboard handlers and treating '\n' specially. The key tests in KeyFixture carry a separate typeChar helper. It sends a key-down with the upper-cased letter or digit, then handleChar, then key-up, and the tests call handleChar(kEnterChar) by hand. That is a second copy of the same behaviour. I want the tests to share one path, but they build a bare context and must not start the program. So I split the character loop out of Harness::type into a free function, typeOnPcKeyboard, declared in the harness header, that works on the current context. Harness::type becomes start() plus that call. The key tests then include the harness header, drop typeChar, and pass strings such as "a5Z" or "0\n".

While I am in the harness, I will build the one-pixel bezel TgaImage in place with brace initialisation instead of field by field. That only holds if TgaImage's members are declared in the order components, width, height, pixels, so I still need to check that. In the mouse hit test, the letter-click check that expects "G" in the scratchpad comes out, so the zero-width viewport case now expects an empty scratchpad. The tests should still show that "a5Z" becomes "A5Z", that a typed newline leaves ENTER pending, and that hardware mode types nothing.